When an argument to QvAsciiString::format points into the string's own text, the output comes out wrong: that text is cleared or freed before it is read. Callers should be able to format a string from its own contents and get the expected result, truncation included.

Today QvAsciiString::format first calls setNumBytesAllocated when the size differs, then zeroes _data with memset, and only then runs formatBoundedNarrow straight into _data. An argument taken from getText() is therefore read after it has been zeroed, or after its buffer has been replaced. The arguments are varargs, so I can't check them against the buffer and reject them the way the format string itself can be checked. Instead I format into a separate scratch buffer of maximum + 1, keeping _secure. Only after that do I resize, clear, and memcpy the written bytes into _data. On error, written stays 0, as it does now.

The test should cover a kept buffer and a newly made one, with -1 as maximum. It should pass two arguments at different offsets into the text, and check the eTruncated cut. The QvString format paths have the same problem and need the same treatment.